When a host hands the instrument a saved state it cannot take, the restore fails with nothing but a bare status code, and the log says nothing. A user whose song comes back with the wrong sound cannot tell whether the state belongs to another plugin, has the wrong version, or has damaged data. An empty engine chunk fails silently too. Every refused state should leave one readable line in the log saying why it was refused. The instrument should keep what it had, so the next save comes out exactly as before.

Today auPlugin::RestoreState calls AUInstrumentBase::RestoreState and only does its own work when that returns noErr. When the base class refuses, the status goes back to the host and nothing is written to the log. The base class gives no reason of its own, so the only way to explain a refusal is to look at the state ourselves after the fact.

I will add a helper that repeats the base class's checks in the same order and returns a sentence for the first one that fails. A state carrying a "part" key belongs to one part, not the whole instrument. A missing version, or a version other than 0, is named. Then the subtype and manufacturer are compared with the component's own description from GetComponentDescription. If everything matches, the remaining cause is damaged parameter data, and I include the status. Re-checking keeps the base class untouched, and repeating its order means the log names the check that actually fired. The failure branch logs this through ZENT_LOG as "AU: RestoreState refused: …". The success path stays as it is.

Some edge cases matter. A key can be missing or hold something other than a number, so reading a number checks the CF type before converting. A four-character code is shown as quoted characters when all four bytes are printable, and as its decimal value otherwise, so a junk subtype still produces a readable line. For an identity key I say "missing" when it is absent.

An empty engine chunk needs its own fix. Plugin::setState currently returns false on empty data without giving a reason. I will let the empty data reach Engine::loadState and have it refuse through refuseState with "it is empty", so it is logged like any other engine refusal. The test should damage a fresh save four ways: a foreign subtype, version 1, short "data", and an empty "vRel_chunk". It should expect kAudioUnitErr_InvalidPropertyValue each time, match the exact log lines in order, and confirm the next save's XML equals the one taken before.